The product-delete benchmark brackets the timed region with manual pause/resume calls scattered through the loop. This is easy to unbalance when the loop is edited, and a skipped iteration can leave timing in the wrong state. The goal is for the measured section to cover exactly the delete click, with the pause and resume always kept in step automatically.

Today, each iteration of ProductDelete pauses timing first, then picks the next key and positions the list with standOn. It resumes timing around list.cmdUsun_Click() and pauses again for the verification query. It resumes once more at the end of the body so the loop bookkeeping runs while timing is live. The four calls have to stay paired by hand, and the setup and check code is interleaved with them. That makes it easy to break the pairing when someone edits the loop.

I'll wrap only the click in a scoped block that holds an IterationTimer on state. The timed span then matches the block exactly. This is probably the same RAII helper other benchmarks here use, but I need to check that it starts the loop paused and resumes on construction, then pauses on destruction. If it does, setup, the RawStatement count check and SkipWithError all stay outside measurement without any explicit calls. A run should still report "the product was not deleted after one question" when the row survives, or when boxesShown() is not 1.